The file list control and the launcher's main window still carry cryptic names, ucListView and formMain, which read like leftover prefixes rather than descriptions. Anyone reading the tests, the demo or the benchmarks has to guess what they are. The control's header and class, and the main window's, should have plain descriptive names, with every user updated to match. The events, properties and behaviour stay as they are. The shared widget test support, which records the control's events and holds a shown control, must keep compiling and recording exactly as before.

The shared test header includes filelist/ui/ucListView.h. Its EventLog constructor subscribes to the control's Click, DblClick, ItemClick, ColumnClick, ColumnRightClick, KeyDown, KeyPress, KeyUp, MouseDown and MouseUp through member-function pointers on ucListView. Its templated record helper takes ucListView& and a pointer to a member of ucListView. The fixture holds a ucListView named list. Every one of these spells the old type name, so renaming the control means changing each of them or the suites stop compiling.

I want the class itself renamed to FileListView, and its header too. The other option, a type alias kept under the old name, would spare the call sites but leave the unclear name in every reader's path. So I change the include and each qualified reference here. The demo, the event and input tests, the properties tests, the window test and the benchmark change the same way, with formMain becoming MainWindow in the same sweep. Other places may still use the old names, such as build lists, the window's own header or the Files member's declared type. They probably need a project-wide search, since nothing spelling ucListView or formMain should remain.

The signal signatures stay as they are, so the template deduction of Args in record is untouched. The captured names stay as they are, so the recorded strings such as "Click(…)" come out the same as before. I add no new test. The existing suites already check that each event is recorded with the same names and arguments. The real check is that everything builds under the new names and that these suites, together with the demo, report the same results as before.